The sound test fixtures don't follow the project's naming conventions. In the wave static sound test, the fixture's data members are called plain `mixer`, `files` and `provider`. Elsewhere in the codebase, members carry an `m_` prefix; some fixtures even mix both styles, with `m_name` sitting next to bare `files`. Readers can't tell at a glance whether a name in a test body is a fixture member or a local. I'd like this fixture's members to follow the same member naming as the rest of the code, consistently with the sibling sound test fixtures. No test should change what it checks.

The fixture for the static wave sound tests has three protected members: an `OfflineMixer` named `mixer`, a `SoundFiles` named `files`, and a `CSoundProvider` named `provider`. Every test body uses them. Tests create sounds with `provider.CreateWaveEx` and render with `mixer.Render`. The `PutWav` helper writes through `files.Put`. One test reaches `provider.GetSettings()` to install the short-stream factory, and another calls `mixer.Get().MarkAllLost()`. Nothing about behaviour is wrong. The trouble is that these names read exactly like locals. That matters in tests full of locals like `sound`, `out`, `pcm` and `expected`.

The cause is just inconsistency. The project's member convention is the `m_` prefix, and I'm bringing the neighbouring sound fixtures in line at the same time. The provider test fixture has the same trio of members. The MIDI output fixture has the trio plus an `m_name` that already uses the prefix. The sound-effect list fixture uses `files`. In that same pass, file-scope constants such as `RATE`, `LEVEL` and the tune lengths get the `k` prefix. Renaming only this file would leave the suite half-converted, so the sibling fixtures get renamed together.

I'll do a plain rename to `m_mixer`, `m_files` and `m_provider`. I'm not restructuring the fixture, for example by moving the members into a shared base class. The provider and MIDI fixtures do declare the same three members in the same order, which suggests such a base. But that would change construction order and lifetimes across several test files, and it belongs in a separate change. The declaration order matters here and must stay as it is: mixer first, then files, then provider. The mixer has to outlive the provider's devices and sounds, since members are destroyed in reverse order. I keep the order exactly and change only the identifiers. The static helpers `Inner` and `Platform` take the sound as a parameter and touch no members, so they stay unchanged.

Edge cases for a rename are about missed uses. Any leftover bare `files`, `mixer` or `provider` fails to compile, so the compiler catches misses inside this fixture's tests. That includes uses buried in expressions, like the junk file written inline inside `sound->Open(...)` and the `ExpectedStereo(...)` comparison against `m_mixer.Render(882)`. The risk is a name that still compiles because it resolves to something else, such as a namespace-scope object or function with the same name. I should grep each renamed fixture for the old spellings afterwards rather than rely only on the build. The `ShortStreamFactory` and short-stream classes defined between the tests don't use fixture members, so nothing there changes.

Beyond this file, other sound tests probably need a look for fixtures still declaring unprefixed members. The shared support header should keep exporting `OfflineMixer`, `SoundFiles`, `PatternPcm`, `ExpectedStereo` and `MakeWav` under their current names, since only members are being renamed here.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with identical expectations. Those expectations are exact sample output at unity gain, the volume and pan scaling, loop repetition, pause nesting and resume position, and position moves. They also cover the empty-sound answers, lost-buffer restoration, activation restoring only static sounds, and silence after a short read. A rebuild plus a full run of the sound test suite is the check that nothing but names moved.